The illustration save and open routines, along with the language switch, find the quote form, broker window and main window through pointers kept in the global app state. That hides which window the work is done for and depends on those pointers being kept in sync. Each of these entry points should instead act on the main window it is handed, with that window owning its quote form and broker window.

Right now EcrireIllustration and LireIllustration get the quote form from state.quoteForm and the broker from state.brokerWindow, so every caller relies on the main window having filled in those QPointer fields. The reasons for moving away from this are the hidden coupling and the need to keep those fields in sync. The main window now holds quoteForm_ and broker_ and exposes them through quoteForm() and brokerWindow(). The cleanest fix is to thread a MainWindow reference through the whole chain: readChosenFile, DemanderEnregistrement, EnregistrerIllustration, EnregistrerIllustrationSous and ChangeLanguage. The menu connections become lambdas that capture this. I could have kept the globals and filled them from MainWindow, but that just moves the sync problem somewhere else.

Both functions here still need appState() for settingsFilePath and coempMemoire, so that stays. The checks for a missing form and a missing broker still have to stay, because quoteForm() can return null. I'm binding the broker to a local in the if-condition so it isn't looked up twice. A test should confirm that saving and then reopening through a given MainWindow round-trips the broker name and fills the form. It should also confirm that both functions return false when that window has no quote form.